When the API server is switched on and the settings file cannot be saved (for example, the disk is full), the Control API opens anyway. Its token lives only in memory, so no client can read it from the file, and nothing tells the user why. The API should stay closed until the token is really in the file. The setting's row and the log should say so, and switching the server off and on again after making room should open it.

Today SettingsBridge::setValue logs a failed store_.save and then moves on. The change stays in force, but nothing records that the file is behind. ensureApiToken stores a fresh token through setValue and returns it whatever happened. applyDoorSettings then starts the server with that token, even though a client can only learn the token from the file. The root problem is that the bridge keeps no memory of a failed save. I want it to track which ids changed since the last save that succeeded and clear that set when a save succeeds. It should expose isSaved(id) and a saveAgain(error) that retries only when something is pending and saving goes to the file. ThisRunOnly counts as held. A new save must be attempted even when the token already exists, which covers the case where an earlier failed save left it unwritten.

ensureApiToken must report failure and the reason, and applyDoorSettings must stop the server, log an error and set the row's note. The test should put a directory where settings.json.tmp is created so every save fails. With the path blocked, enabling must leave the server closed while OSC still runs, and must log the token error exactly once and set the note. After the directory is removed, toggling off and on must start the server and put a 32-character token in the file.